On high-density screens the hand cursors and picture buttons look blurry. The hand cursors are always drawn at one pixel per logical pixel and then stretched by the system. Button pictures are fixed bitmaps of the same kind. They should be drawn crisply at the density of the screen they are shown on. The fingertip must still be the exact point that clicks. A window on a screen of a different density should get a cursor drawn for that screen.

Today cursorFor builds each hand cursor once from Picture::image() with its default ratio of 1, keeps it in a fixed array indexed by pointer, and always returns that copy. On a 2x screen Qt therefore upscales a low-resolution pixmap. The cache also cannot tell screens apart. I'll add a devicePixelRatio parameter that defaults to 0. A value of 0 or below means the application's ratio, which fits callers that have no widget to ask. The cache becomes a map keyed by pointer and ratio, so each density is rendered once and reused, and a window moved between screens gets the right one. Picture::image(ratio) already renders at the ratio, caches the result and tags the image with the ratio. That lets me keep the hot spot in the drawing's own logical coordinates (14,30 and so on), because QCursor reads the hot spot in the pixmap's device-independent pixels.

Alongside this, ContainerWidget passes its own devicePixelRatioF() when it sets the cursor on mouse move. Picture buttons switch from a fixed pixmap to an icon that renders at whatever size and ratio is asked for. The header comment needs updating to say that cursors are made once per ratio. A test should check that a cursor made at ratio 2 carries a pixmap of twice the drawing's size with ratio 2. It should also check that the hot spot stays at the fingertip, that repeated calls hit the cache, and that Default still gives the arrow.